Saving to the profile store gives callers no way to tell whether it worked: a write that fails, for example on the Windows registry, is silently dropped. The store also cannot list an application's sections, append to an existing value, or report where it lives. Two processes can also interleave their changes. Saves should report success or failure, and the registry-backed store should support the same operations as the file-backed one.

The registry backend opens the section's key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings through QSettings. It applies each change by setting or removing the key, then calls sync and returns nothing. That makes a registry that refuses the write indistinguishable from success. The backend interface is changing: write returns bool, and there are new methods sections, lockPath and location. KeyChange now lives in ProfileStore.h and carries an append flag, so this backend has to follow. For failure I check settings.status() against QSettings::NoError after sync. For append I read the current value as a string and concatenate the new text. A missing key reads as an empty string, so appending to it simply sets it. Removal still wins when there is no value. sections is childGroups on the application's branch, so I pull the branch prefix into one constant that open also uses. The file backend locks a file inside its root folder, but the registry has no file to lock. So I put store.lock under GenericDataLocation/aisset and create that folder first. location is the branch plus "VARID", which probably still needs a look to confirm it is the right name. A test should check that a failed write reports failure, that append concatenates (including onto an absent key), and that sections lists what was saved.